When a long calculation runs in its own process and that process cannot start, or is killed, crashes or sends back only part of its answer, the command-line tool does not handle this as an ordinary failure. The failure should end the subcommand cleanly: print a readable reason on standard error, exit with the file/format error code, and list this case in the usage text's exit codes.

RunGuarded catches only EOutOfMemory and std::bad_alloc today. Out of memory becomes a message and the failed-input exit code; it never aborts. A child calculation that goes wrong is a different story. The decoder throws std::runtime_error("truncated answer") or "empty answer", and those probably fall through to whatever handles unknown errors. The user gets no clear account of what happened. I am giving the child failures their own family in the project's exception hierarchy. EChildProcessError is the base, with EChildProcessNotStarted and EChildProcessEnded beneath it. The decoder now throws EChildProcessEnded instead of runtime_error, so an answer that is cut short reads as the child ending early.

In the CLI I catch the base class once, so both kinds are covered. I catch it by reference, flush stdout, and print "numlet-cli <name>: <what()>" to stderr. Then I return kExitFileError, the same code out of memory uses. The usage text and the comment on RunGuarded should say so. Why not fold this into the out-of-memory branch? That branch's message is about memory, and these exceptions carry their own user-facing text. Whether the real child launcher throws the not-started variant still needs a look. The GUI error-text test should confirm that ErrorText shows each variant's message word for word.